Saving or showing a connection profile touches the system keyring right on the UI update path. Slow keyring access can stall the window. A failure also shows up only as a single flag returned from saving. I want keyring reads and writes off the update path, with their results reported back to the tab that asked. A connect started before a profile's password arrives should wait for that password rather than go ahead with an empty field.

Today change_profiles loads the profiles file, and if the edit changed anything it calls save_profiles. It returns true when the file was written but a password could not be kept in the keyring. So keyring writes happen inline during the update, and restored tabs fill their form through load_profile_into_form. That form-filling path probably also reads passwords inline. I plan to move keyring access into worker tasks: SavePasswords after the file is written without passwords, and LoadPasswords when a profile is shown. Their answers come back as PasswordsLoaded and PasswordsSaved, which need handlers declared here. The save tasks run one at a time in the order they were started, so a later list always has the last word.

show_profile takes the exact profile object, because two profiles can share a name. It copies the profile before use, since the caller may pass an element of the form's list. start_connect has to hold back while a lookup is still running for a login that the form names with an empty password. disconnect must clear that waiting connect. Tests should cover several cases:
- a connect issued before PasswordsLoaded arrives starts only once the password is filled in;
- a failed file write starts no SavePasswords task;
- a PasswordsLoaded that arrives late, for an older lookup, is ignored.